The fuzz target for the movie reader only checks the plain row merge. Merging has since gained layouts, size fitting, rate conforming and a chosen sound source, and none of these are reached from fuzzed input. The harness should cover them so that odd metadata cannot crash validation or argument building.

Right now the harness reads a movie and, if it has video, builds a record through movieRecord from the video stream and the hasAudio flag. It then calls validate and buildArguments on two copies of that record, with no settings. movieRecord now also takes the audio details, and validate and buildArguments now take a MergeSettings. So the record has to receive movie.audio, or its sound codec and channel count never come from fuzzed bytes. The default calls only reach the row stack with "-an".

I keep the existing default calls and add one more pass where every setting is on: the grid layout, the fitting step and the conforming step, with the sound taken from clip 0. That one pass reaches the grid geometry and the audio map and codec choice, though with three identical records no clip differs from the first, so the scale, pad and fps steps are not emitted. I use three clips because a grid with more than two clips gives a layout with more than one row. I write the output to "/out.mp4" so the audio codec is decided for that container, which copies a different set of codecs than ".mov" does. I don't try every combination here; the unit tests cover those one by one. The fuzzer's job is to make sure garbage widths, rates or durations don't crash these paths.